The arena view shows an individual's picture from a value stored on the individual when the document registers it. If the individual's state changes without another registration, such as an egg hatching, a change of sex bit or an edited genotype, the view can show an outdated picture. The picture should be read from the individual's current state every time the arena is painted, with no registration needed. Separately, the document's mutable collections, parameters and internal phase steps are open to any caller. Only tests should be able to reach them.

Right now the view tests lean on two things that make the document's inside too easy to reach. The first is the mutable accessors. Calls like doc().vivosEditaveis(), mortosEditaveis(), alimentosEditaveis(), parametrosEditaveis(), definirOvos, escolherNivel, registrar and renovarGeracao are made on the document directly. The second is registration of individuals. The tests call registrar on a SpecX and then check that its image field already holds ImagensArena::ovo. After renovarGeracao they also check that the stored image of the hatched individual is machoMM. So the individual's picture is data set at registration, not something the view works out.

That stored picture is the fault. Any path that flips the adult or sex bit, or edits genotipoP, without registering again leaves the image field stale, and the view paints the wrong thing. The view already has everything it needs at paint time: the estado bits and the two genotype words. So I want it to derive the picture each frame. An individual that is not adult draws the egg. An adult draws by sex and by the alleles at the Morte locus. Food is different: it has no state that changes its picture, so registering food and reading its image field can stay. That is why the food tests still call registrar and still expect ImagensArena::alimento.

For the accessors, I could leave them public and simply trust callers. But they are what let the view or other code change the world outside the cycle. I would rather take them out of the document's public surface and give the tests one dedicated helper header. That header exposes the same operations as static calls that take the document. Every test file that edits the document moves to that form. That covers the cycle tests, the partner search and mating tests, and the energy and food tests, not just this one. Read-only calls such as vivos(), alimentos() and gerador(), along with semear, stay on the document. This file also needs using-directives for the gui, model and sim namespaces, because the helper and the types it names live there.

In the existing egg test I stop registering the egg, drop the assertion on its stored image and keep the painted comparison. The painted comparison is now the only thing that proves the egg shows as an egg and, after renovarGeracao, as the adult picture. In the energy-colour test the individual is no longer registered either. That is fine, because the numbers depend on energia and limiarReproducao, not on the picture.

The new test should pin the state-driven reading directly. It uses one female individual, never registered, with bit 3 set only in genotipoP, which makes it Mm at the Morte locus. I then rewrite its estado between paints. Live adult female should give femeaMm. Setting the sex bit should give machoMm. Clearing adult with sex still set should give the egg. The jitter does not go away. Each painted item still takes two draws, vertical first, so for each case I copy the generator before painting and build the expected image from those two draws. That also checks that computing the picture on the fly takes no extra random numbers.

Edge cases worth keeping in mind: an egg whose sex bit is set must still paint as an egg. The dead list is never painted whatever its state. Food with image −1 still takes its two draws. The existing draw-count test covers those last two, and it only needs the new accessor spelling.